Today only the azimuthal equal-area maps (5, 6) break up a segment whose straight map stroke strays from the projected path. Elsewhere the segment is drawn as one straight chord. That is visibly wrong where a map is stretched, such as near the limit of a conformal map or about the centre of a close perspective view, and when a line's steps are large. Any projection should follow the true curved path. Lines given in small steps over unstretched regions should still draw as before.

At present, segment subdivision is a special case for the two azimuthal equal-area maps. There a segment whose ends are close on the sphere but far apart on the map is halved until its pieces follow the projected path, and broken where they cannot. Every other projection draws a segment as one straight stroke, however long its arc or however stretched the map is there. The cause is that the test is tied to those maps. The same distortion appears near a conformal map's limit and in a close perspective view. I plan to make the rule general instead of adding more per-projection cases. Any segment within 10 degrees, or stretched more than 3 times the map's scale, is halved to a bounded depth. Halving stops once each piece's midpoint lies within 1e-3 map units of its chord. A piece that cannot converge, such as one at the antipode, breaks the line.

The depth bound matters because a singular point must end in a break, not endless recursion. The unchanged transverse Mercator break south of the equator, and longitude taken the shorter way on periodic projections, still need checking against the new rule. The header comment needs updating to say that a line given in steps over 10 degrees over an unstretched map is drawn in its own steps. Tests should pin down three things. Fine unstretched input must produce unchanged strokes. A long arc must be subdivided on, for example, a conformal map. A segment through the antipode must be broken, not drawn across the map.